Two things go wrong with deleted files on a damaged or truncated volume. Recovering a file whose data is only partly readable either fails or leaves an unclear result. Asking how much of a file can still be recovered does a full extraction into /dev/null. The wanted outcome: recovery writes zeros for the unreadable stretches, keeps the rest and reports the file as damaged. The recoverable share is judged from where the data lies, without reading it.

Today ntfs_scan_extract returns 0 on success or a negative code. A read that fails part way leaves only what was read before it. free_share is filled only when the result is 0. recoverable_share in the recovery class runs a whole extraction to /dev/null just to get that share. This reads every cluster, which is slow, and a partly unreadable file then gets no share at all. I will add a positive extract_damaged result to the header: the unreadable stretches are written as zeros and everything else is copied. The `sink.finish()` and free_share checks in ntfs_scan_extract must then accept `result >= 0`. recover_file maps extract_damaged to recovered_damaged.

For the share I will add ntfs_scan_free_share. It loads only the run list and asks the bitmap. Resident data gives 100, holes count as free, and an unmapped part counts as lost. A negative result means the record has no data. The private extract helper goes away. Tests should cover a volume cut short: a file inside the cut, one across it (zero-filled, damaged), and one past it (error_read). They should also cover bad stretches inside compressed units, and check the share of resident and non-resident records and of a record with no data.